Each dialog keeps the name of its settings-file section in a private string inside its source file, so nothing outside the dialog can refer to that section without copying the string. The item properties dialog also keeps its shared texts section, "PropedForm", private. Every dialog should expose its section names as part of its class, so that other code and tests use the same strings and the names cannot drift apart.

The item properties dialog uses two section names, both kept as literals. Its public constructor passes "PropertyForm" to the protected constructor, and the protected constructor makes that string the object name. A file-local "PropedForm" keys the texts of the common controls through dialogText. The text item, restricted area, item list, label structure and image names dialogs do the same thing, each with its own private kSection or Section. I am moving these names into the classes as public static inline QString members, SettingsSection on every dialog and TextsSection as well on ItemPropertiesDialog. Each source file then uses the member and the anonymous-namespace copy goes away. I could instead put all the names in one shared header, but that would cut the name off from the dialog it belongs to. A member also lets kind dialogs such as TextItemDialog declare their own SettingsSection, which hides the base one. So inside TextItemDialog, SettingsSection means "TxtIPropEdForm", while the inherited common texts are still read through the base's TextsSection.

I am also renaming the protected constructor's parameter from componentName to settingsSection and updating the header comments, because the string keys the dialog's position in the settings file and also becomes its object name. The strings themselves stay exactly as they are, so existing settings files keep working. A test should check that each dialog's objectName() equals its SettingsSection and that the literal values have not changed.